The main window's startup sequence lives in the program's entry point. There it handles the "--recover JOURNAL" hand-over, offers orphaned unsaved text, and opens the files from the command line. The window should own this itself, so that startup no longer depends on the window's internals being public and can be run apart from the entry point.

Right now main() builds the form, shows it, and then works through the arguments itself. If the first argument is "--recover" and there are at least two, it calls Recovery->RecoverHandedOver with the encoded journal path and drops those two arguments. Otherwise it calls OfferRecoveredText. Either way it ends with OpenCommandLine. To do this, main has to reach into form.Recovery, so most of TForm1 stays public. I am narrowing the header to a deliberate public surface, with tests going through a friend driver, and that only works if main stops needing the recovery member.

So I am moving the logic into a TForm1 member that takes the argument list by value and trims it in place, keeping the same order and the same ">= 2" check. main then passes QApplication::arguments().mid(1) and no longer needs to include QFile. Tests that used form->Recovery or the panels directly move to the driver's accessors. Those tests should show that a lone "--recover" with no path still leads to the offer, and that the recovered text comes before any file from the command line is opened.